The valid-file tests for the hex reader are harder to read than they need to be. Two long records, 0x20 bytes of 5A at 0xFFFF and 255 bytes of 01 at 0, are built with inline loops even though the file already has a helper that repeats a string. The two are also defined in different places. Several checksum notes have been pushed onto the wrong line of their case by wrapping, so they no longer sit next to the record they explain. I want this tidied with every test case exactly as it is today.

Near the top of the file there is a `repeat(text, times)` helper. Despite that, `R20_AT_FFFF` and `R255` each build their data field with an immediately invoked lambda that appends "5A" 0x20 times or "01" 255 times. That copies the helper's work in two places. `R255` also sits below `NO_END` and `NO_DATA`, away from the other long record it belongs with. I plan to write both as a prefix, `repeat(...)` and a checksum suffix, and put them together under their explanatory comments. `repeat("5A", 0x20)` and `repeat("01", 255)` produce exactly what the loops did, and the checksums A2 and 02 stay as they are, so the bytes under test do not change. The comments give the low byte of the sum (5E and FE), and the checksum is its two's complement. I will keep that wording. Because `R255` moves above `NO_END`, I still need to confirm that nothing between its old and new positions depends on the order. It is probably only used inside test bodies.

The second problem is where the comments sit. In "later record overwrites", the "// 68" note is attached to the expected-image line, and in "overlaps merge" the "// EC: 14" note is attached to the empty-message argument. Both explain the hand-computed checksum of the record literal on the input line, so I will move each one onto that line. The rest of the table already follows that pattern, as the one-line cases with trailing "// 6A", "// 3A" and "// 78" show.

"types 03 and 05 store nothing" has "// 4D, 4F" attached to its empty expected image. While that comment is inside the braces, the formatter keeps the case spread over several lines. I will move the comment above the case and let the case fit on one line. Keeping the comment on the record line instead would leave the line awkward, because the case holds two records.

No behaviour should change. The test to rely on is the existing table: every case should pass unchanged, with the same inputs, return codes, images, limits and warnings. The moved constants are the main risk, and a failure on the 255-byte or 0xFFFF cases would show at once if `repeat` built something different from the old loops. Other test files are getting similar constant clean-ups, but this file needs nothing beyond the edits above.